The loading dialog finds the benchmark CSV files on its own, through the hidden list box's directory listing, so it can't be tested without a real folder. It needs its own extension filter because short names like "x.csvx" match "*.csv", and it quietly drops any name of MAX_PATH characters or more. The standard run and the result set also list and read these files in their own ways. I want the loading dialog to get its CSV names from the same shared source the rest of the program uses. It should keep every name it is given and show them in the same order as before.

Right now `CLoading::ListNames` clears the hidden list box and sends `LB_DIR` with `kCsvSearchPattern` built from the game folder. It then reads each entry into a fixed `MAX_PATH` buffer, skipping any entry whose length reaches that limit. It keeps only entries that pass a local `HasCsvExtension`, which exists because `LB_DIR` also matches short names. The result set has its own case-insensitive `HasCsvExtension` and a filesystem listing. The standard run asks its platform object for CSV files and checksums. That makes three listing paths, and the dialog's path is bound to the real directory.

I'm making the dialog take a `GameFiles&` alongside the state and prompt, store it as `files_`, and get names from `files_.ListCsvNames(state_.gameFolder)`. Deciding which files count as CSVs then belongs to that one place, so the local extension check goes. I still push the names through the hidden list box with `LB_ADDSTRING` rather than sorting a vector myself. The box is sorted, and its order is the order the program has always shown. Writing my own comparison in code risks small differences from what the control does, so I'd rather let the control keep doing the sorting.

Reading back, I ask `LB_GETTEXTLEN` for each entry and skip it only on `LB_ERR`. I size a `std::string` to exactly that length and let `LB_GETTEXT` write into `data()`. The terminating zero fits in the string's own storage, so long names are no longer dropped. Outside this file, `LoadNewest` now takes the names list first, and the standard run uses `GameFiles` both for `ListCsvNames` and for `FileChecksum`. That checksum returns something optional; an unreadable CSV records 0 and an unreadable map counts as modified. Whoever builds `CLoading` must now pass a `GameFiles`, and those call sites still need a look.

Tests can feed scripted game files, so a test should check that the dialog passes exactly the scripted names to loading, in the list box's sorted order. It should also check that a name longer than the old `MAX_PATH` limit survives. The results-page tests move to a temporary game folder and compare against names listed from disk.